Several test suites each define their own small helpers for reading a file's bytes and writing bytes to a file: `contents`/`write` in the practice pad file tests, `read`/`write` in the program folder tests, and `fileBytes`/`putFile` in the lesson archive tests. The copies differ in quiet ways. One returns a marker string when a file cannot be read, another returns nothing. Only one creates missing parent folders. Only some assert that opening succeeded. The tests should share one set of file helpers so they all behave the same and there is one place to fix them.

Today the pad files test has a local `contents`, which returns the bytes or the literal "<unreadable>" if the file cannot be opened, and a local `write`, which asserts that the open succeeded and then writes. The program folder test has a `write` that first makes the parent path, plus a `read` that returns an empty array on failure. The lesson archive test has `fileBytes`, which does not check the open at all, and `putFile`. None of this is hard to maintain, but they differ in small ways. Someone reading one suite can easily assume another suite's behaviour.

My plan is to move these into one shared test header with a `readBytes` and a `writeBytes`, include it in each suite, and delete the local copies. I'm not keeping a per-file wrapper, because then the differences would just live on. The `fixture` helper in the pad test is specific to that suite, so it stays local. In the program folder test, the anonymous namespace ends up empty and can simply stay empty for now.

The behaviour differences are the part that needs care. The writer has to create parent folders, because the program folder test writes `db/pic/1.jt` under a directory that does not exist yet. It also has to keep failing the test when the open fails. On the reading side, the old "<unreadable>" sentinel in the pad test has a catch. In the GBK round-trip test, a missing saved file and a missing fixture would both give "<unreadable>" and compare equal. An empty result on failure has the same weakness. I need to look at what the shared reader returns and decide whether that check needs extra protection, for example checking that the saved file exists.

The long-name failed-save test also relies on `writeBytes`. It already follows the write with an assert that reads the contents back ("no 255-byte names here"), so a silent write failure would still stop it early. The toolbar work going on nearby is separate. The existing tests are the check here: the GBK byte-for-byte round trip, the UTF-8 BOM check, the failed save that leaves the old file alone, and the program folder links and copies should all pass unchanged with the shared helpers.